Sales figures for long date ranges on the server get slower as the sales table grows, because every line in the range is read again each time, even when the range is a whole month or a whole year. The totals per month and per year should be kept up to date on the server as sales lines are added, changed, deleted or truncated, so a range made of whole months costs little more than its ragged edges. Results must match a full count from the lines exactly, including the order of first appearance.

A database that already holds the older per-code summary must also pick up the new totals.

The server keeps one summary table, huizong, with a row per code. The sales trigger built by salesTrigger() keeps its xiaoshou_shuliang and xiaoshou_jine correct by adding the changed rows. Added lines count positively and gone lines negatively, and an update does both in one pass. That works because sums commute, so each writer needs only the row lock of the codes it touches. Nothing is kept per period, though, so a range of months still has to read every sales line in it.

I will add two tables, huizong_yue keyed by (yue, code) and huizong_nian keyed by (nian, code). Each holds shuliang, jine, and shou. Shou is the smallest rowid in the period, so the reader can order codes by first appearance the way the line-by-line count does. Inserts are simple: group the new lines by truncated date and code, then upsert with ON CONFLICT. The upsert adds the sums and takes LEAST of shou. I will order the grouped rows by period and code so concurrent inserters take row locks in the same order. I leave out lines with no code or no dt, as the existing per-code fill already leaves out null codes.

For deletes and updates, the subtraction approach the trigger already uses does not work for shou. A minimum cannot be taken back once its line is gone. Instead I recount every period the change touched. I delete those period rows and refill them from xiaoshou with one shared filling query, periodsFilled. For an update, the touched periods are those of both the old and the new dt, so a line moved across months repairs both. A recount from the lines is only right if no one writes lines in the meantime. So the rebuild first takes LOCK TABLE xiaoshou IN SHARE ROW EXCLUSIVE MODE, which blocks other writers and other rebuilders. That serialises deletes and updates, which I accept because they are rare next to inserts. TRUNCATE simply empties both tables.

The build has to fill the new tables. The same periodsFilled query, fed every distinct month or year present in xiaoshou, does that. The missing() check must report the summary as missing if any of the three tables is absent. Otherwise an existing database would never gain the period tables. Once that happens, the build meets an existing huizong, and its CREATE TABLE would fail. So the build starts by dropping all three tables if they exist, and makes the whole summary again.

The reading side is a separate piece. The server path of SalesFigures::compute reads whole years from huizong_nian and the remaining whole months from huizong_yue. It reads only the edge days from lines, and it falls back when the range holds no whole month. A month includes its first moment, while a range starting that day reads lines strictly after it. That case needs care on the reading side, not in the trigger.

Tests should compare figures kept by the trigger against a fresh build after each kind of write. Those writes include one insert carrying several lines of two new codes, and a line stamped exactly at a month's first moment. The checks should cover ranges of whole months and years, ranges straddling year ends, and ranges with ragged edges on both sides. Deletes and updates should also be covered, so the recount is exercised for both the old and new periods.